Asking for the main menu's state currently changes the editor: the function that reports which items are enabled and checked also recomputes and stores whether editing is allowed. A query should not write to the editor, and because it writes, it cannot be called on a const editor. The menu state should come from a pure read of the editor, with the same results as now.

UpdateMenuState takes Editor& because its first act is to store ed.EditAllowed = ChangeChecked && CurrentCopy == LastCopy. It then derives "free" from PendingPick and AssemblyEditIcon and reads EditAllowed in several places: SaveCopy, ToggleReadOnly, the narrow/shift icon items and the contextMenu flag. CapturePaintState also reads ed.EditAllowed. It takes a const Editor, so it only gets a fresh value if UpdateMenuState has already run, for example through PrepareRepaint. That hidden ordering is the real problem. I could keep the stored field and refresh it elsewhere, but then every reader still depends on someone else having written it first. Instead I'll compute the flag on demand with an EditAllowed(ed) helper, and likewise a NoCommandPending(ed) helper for the "free" test. Then I can rename the function MainMenuState, make it take const Editor&, and update its header comment, which currently says it "computes EditAllowed".

Every caller needs the new name: PrepareRepaint, the ToggleEditing handler in MainWindow::BuildMenus, and the search tests. Any other reader of the stored field probably needs a look, since the field may go away. The tests should confirm that the FindInField and FindInTextWindow checks still follow the find dialog: both unchecked before it opens, then switching with the served search, and both cleared after CloseFindDialog. A useful extra check is that the edit-dependent items respond to ChangeChecked and the copy position without any earlier update call.